Text typed into a window arrives as UTF-16, and it can hold a lone surrogate. Today there is no way to turn that text into the store's GB18030, or to move text between the UTF-16 of windows and the UTF-8 of terminals. We want those conversions on every platform. Anything that is not part of a character should become U+FFFD, so that what the user typed is never silently dropped and never refused. Pure-ASCII text should still come through unchanged.

This file builds its conversions on iconv through `Converter`. `fromUnicode` already covers the word-list forms, and `encoderFrom(Unicode::Utf16LE)` probably returns a GB18030 encoder that reads UTF-16LE. What is missing is a route from an in-memory `std::u16string_view`. iconv takes bytes, so I lay the code units out as UTF-16LE bytes one by one. That way the result does not depend on the host's byte order, as reinterpreting the buffer would. Reusing `encoderFrom` for `fromUtf16` keeps one GB18030 encoder, and I keep the `valid()` check it seems to need. The UTF-8/UTF-16 pair gets its own `thread_local` converters, because iconv carries state and each converter should live on one thread.

The hard part is malformed input. I use `Converter::Bad` with a replacement and a width. For UTF-16 input, a lone surrogate is one two-byte unit, so it gets width 2 and is replaced with the GB18030 bytes of U+FFFD, or with `kReplacementUtf8`. For UTF-8 input the width is 1, so each byte that starts no character becomes its own U+FFFD. A truncated `\xC3` before `b` therefore yields one replacement, and an encoded surrogate `\xED\xA0\x80` yields three. This has to match what the Windows implementation does byte by byte. `fromUtf16` and `utf8ToUtf16` take a fast path for all-ASCII input and copy it directly. When I turn the UTF-16LE output back into `char16_t`, I assume an even byte count, which UTF-16LE output always has.

The header declares all three functions. The shared test should pin down several things: the GB18030 bytes for 中 and an emoji, a lone high surrogate and a lone low surrogate each becoming U+FFFD in GB18030 and in UTF-8, and the exact count of replacements for bad UTF-8.